When a batch run cannot read a picture or cannot save one of its pieces, the outcome names only the file, not why it failed. Whoever runs the batch then has to guess whether it was an unreadable picture, a refused overwrite or a disk error. Each failure should carry a plain reason alongside its path.

Right now `Decoded` keeps only an `imaging::Status`, and `Shared::unsaved` maps a running number to a bare path. Whatever the picture loader or `savePiece` knew about the cause is dropped. I want `Decoded` to keep a reason: the picture's `errorString()`, or `statusText` of the status when that string is empty. I also want `unsaved` to hold a `Failure` with both path and reason.

The piece-writing steps become `writePiece`, which returns a `PieceEnd` holding the `SaveResult` and what became of an older file at the target. That means `OldFile` has to move from the anonymous namespace into the class. Every way a piece can fail needs its own wording: refusing to replace one of the run's pictures, a failed cut, and `startWriteBack` failing. While I'm here, I'm splitting the waiting and cutting into `takeDecoded`, `cutPicture` and `finish`. `takeDecoded` returns an optional because a stop can come first. Tests should pin that a failed save says why.